Two Win32 calls in this file, the WideCharToMultiByte call in utf8 and the SendMessageTimeoutW call in textOf, wrap their arguments where the project's formatter would not. A formatting check or format-on-save therefore keeps flagging or rewriting the file. The file should match the formatter's output so reviews show only real edits.

Both calls are wrapped after an earlier argument than necessary. In utf8, the WideCharToMultiByte call breaks before `size`, even though `size` fits on the first line. In textOf, the SendMessageTimeoutW call breaks before the `2000` timeout, even though it fits too. The formatter probably packs arguments greedily up to its column limit, so it pulls `size` and `2000` onto the first line and leaves only the trailing arguments on the continuation line, aligned under the opening parenthesis. Any formatting check will keep reporting these spots until the file matches.

The fix is only a re-wrap, and behaviour stays the same. The argument order, the 4096-character buffer, SMTO_BLOCK and the 2000 timeout are all untouched. The simplest route is to run the formatter on the file rather than edit by hand, so the result is exactly what the tool produces. No test can observe this. The check that matters is that the formatter reports no further changes for the file.